Four of the command catalogue's phone-number queries are written out in full, each in its own copy: CheckIsValidNumber, NewCheckIsValidNumber, CheckNumberExists and getLastSeen. Each one repeats the same availability check, number validation and queued submission, and only the script template and its placeholder name differ. The copies make the methods hard to read, and any fix to how a number query is gated or submitted has to be made four times. The guard-and-submit flow should live in one place, and every method should behave exactly as it does now.

Today each of the four methods first returns early if available() is false. It then calls checkedNumber on the incoming string and returns if that yields nothing. Otherwise it fills a JavaScript template through T::fill(tpl(...)), mapping one placeholder to q(*phone), and submits the single script with Run::Queued and a false flag. Only the template text differs between them, along with the placeholder name: MSG_PHONE in three of them and PHONE in NewCheckIsValidNumber.

The problem is duplication, not wrong behaviour. The fix I want is a private member helper, numberQuery, that takes the raw template, the placeholder name and the number, and runs exactly that sequence. It has to be a member, not a free function, because it calls available(), checkedNumber(), tpl(), q() and submit() on the instance. I pass the template and placeholder as const char*, because every caller hands in a string literal and tpl and T::fill already take those literals. A more general helper with a list of placeholders or a choice of Run mode would fit other methods in the class. None of these four needs that, so I keep the helper narrow and leave the broader cleanup for later. The declaration goes next to checkedNumber in the private section of the header.

Ordering matters. available() must still be checked before checkedNumber. checkedNumber may have side effects such as reporting a bad number, and those should not fire when the catalogue is unavailable. The helper keeps that order. The queue mode stays Queued and the trailing flag stays false. Each placeholder name has to travel with its own template, and NewCheckIsValidNumber must keep using "PHONE". The long isValidNumber template keeps its promise chain, which reports through SetConsoleMessage under "GetCheckIsValidNumber", and I copy that text unchanged.

Other methods in the file probably follow the same shape, and they could adopt the helper later. I won't convert them now without checking each one's Run mode and flags. Nothing outside the class should need to change, because the public signatures stay the same.

A test should pin down a few things for each of the four methods with a valid number. Exactly one queued submission should occur, and its script should equal the previous template with the quoted number substituted in. With an invalid number, or with the catalogue unavailable, nothing should be submitted, and checkedNumber should not be consulted in the unavailable case. One case should check that NewCheckIsValidNumber still fills its "PHONE" placeholder, so the substitution is not left as the literal <#PHONE#>.